The benchmark suite measures how fast label records load but has no measurement for saving them. Saving large documents with many designs and figures may be slow, and without a benchmark we cannot track save throughput or catch regressions. Add a comparable save benchmark that reports records per second.

The benchmark file already has BM_LoadRecords, registered with millisecond units, but nothing exercises the serialization path in the other direction. I want a benchmark that builds a sizeable TLabelDocument up front and then times only TEtikettFiler(document).SaveToBytes(), so document construction is not counted in the measurement. The document gets 100 designs of 1000 figures each. The document presumably already holds design 0, so I reuse it via Design(0) and call AddDesign with a generated name for the others. Each figure gets a distinct center X and a fixed width, so the figures are not all identical.

To keep the compiler from dropping the save, I pass the size of the resulting byte array to DoNotOptimize. A records/s rate counter of 100000 per iteration, matching the 100 × 1000 figures, makes the result easy to compare with the load benchmark. I register the benchmark with millisecond units like the load one. Nothing else needs to change, because main already runs every registered benchmark.